Adding a span or vector of values to an Items collection grows the underlying storage step by step, which can reallocate many times for large inputs. Bulk additions should size the storage once up front, so that adding many items at once stays efficient.

Today the templated add overloads for std::span<T> and const std::vector<T>& just loop and call the single-item add for each element. Each of those calls probably appends one Item to v_, so a large batch triggers repeated geometric growth and copies of everything already stored. The Items overload already does a single insert of a range, so it doesn't have this issue.

The simplest fix is to reserve v_.size() + xs.size() before looping. I keep the per-element add call instead of switching to a bulk insert, because each element may need converting through the per-type overloads (string_view, const char*, and so on), and the deleted char overload still has to reject characters. Reserving assumes each element adds exactly one Item. If some overload added zero or several, reserve would only be a hint, and the result would still be correct. An empty span or vector means reserving the current size, which does nothing. A test should check that contents and order are unchanged after bulk adds, and that capacity is at least the combined size after one add.